Saving a batch of buttons has two weak spots. First, a file name or caption that holds control characters (line breaks, tabs and the like) appears raw in the overwrite questions, so the prompt text is garbled or misleading. Second, an image with no pixels can reach the encoder, and the batch writes a file that no image tool opens. Names and captions in these prompts should show readably, and an empty image should never be written; saving it should fail with a clear error instead.

Today OverwritePrompt and OverwriteQuestionText pass the file name and caption straight into .arg(), so any control character in them ends up in the dialog text. Other messages in the batch code are moving to the helpers in platform/ShownText.h: EscapeControls for paths, ShownValue for captions and other values. I use the same pair here so every message reads alike: the file name gets EscapeControls and the caption gets ShownValue. That means including the header. The wording of both prompts stays the same, including the existing "ovewrite" spelling, since only the arguments change.

For ButtonBatch::EncodeImage, other code refuses buttons that are too small or too large before anything is drawn, and clamps face sizes. An image under 1 pixel wide or high could still get here through some other path, and the GIF or other encoders would then write a file no tool can open. I guard at the top of EncodeImage, before any format branch, by throwing std::runtime_error that names the width and height. I prefer throwing to returning an empty QByteArray, which callers might write as an empty file. I still need to check that the callers catch runtime_error and report it. Tests should cover an image 0 wide and one 0 high for each file type, and a caption or name with a newline, checking that it comes out escaped in both prompts.